The price-drop notice tests need tidying. The picture test writes a PNG into the test source directory on every run, which leaves an untracked file and pulls in a PNG writer only for a person to look at it. The tray tests keep their own screen-capture code even though the shared window-test support already offers a pixel surface. The rounded-corner check opens the notice a second time just to read its shape. Rectangle and header checks are spelled out one field at a time. The tests should keep checking exactly what they check now, with less noise and no files written.

Right now the notice tests check the dialog template's head field by field: `cdit`, `x`, `y`, `cx` and `cy` each get their own `EXPECT_EQ`, and the four words after the head do too. Control rectangles are compared side by side, or through one opaque boolean for the all-zero case. A separate `CornersAreRoundedAndThePixelNextToEachIsCut` test opens the notice only to probe `GetWindowRgn`. `PictureOfThePopUp` copies the window into a hand-built DIB section through the tray helper `ReadWindow`, which returns a `WindowPixels`. It then encodes that as a PNG with `quorla_test::WritePng` and saves it under `QUORLA_TEST_DIR` before it checks skin pixels and ink.

The PNG is the part I most want gone. It is a side effect in the source tree, it depends on `png_writer.h`, and nothing asserts on the file. The pixel checks that follow are the real test, so I'll keep them and rename the test after what it proves: the background skin shows where no control lies, and there is ink where the texts are. For the capture I'll have `ReadWindow` fill an `sfwnd_test::Surface` from the shared sfwnd test support instead of allocating its own bitmap. It then shrinks to a single `BitBlt` into `image->dc`. The surface probably owns a DC and bitmap and shouldn't be copied, so `ReadWindow` returns it in a `std::unique_ptr`. Call sites read pixels with `Rgb(x, y)` where they used `At`. I still need to check that `Rgb` masks to 0x00RRGGBB the way `At` did, because `SkinPixel` comparisons depend on it.

For the corners I'll fold the shape probe into the opening test, renamed to say the notice opens rounded, so one run gives the window rectangle, the registered controls and the region. There is one trap here. The old test used `ASSERT_NE` inside the `Run` lambda. A failed assertion there only returns from the lambda, so it would skip the `WM_CLOSE` and leave the notice open. I'll only collect points when `GetWindowRgn` does not return `ERROR`, always delete the region and send `WM_CLOSE`, and then assert outside the lambda that one result came back per probe point, with a message saying the window has a shape. The per-point expectations keep the coordinate in their message, so a failing corner stays easy to find.

The field-by-field checks get shorter. The template head's five numbers become one comparison of int vectors, and the words after it become one `std::vector<WORD>` compared with {0, 0, 0, 8}. The face-name check stays as it is. Rectangles go through `sfwnd_test::Box`: the unopened controls should read "0,0,0,0", and the laid-out ones compare `Box` of the actual rect with `Box` of the expected rect. A mismatch then prints both whole rectangles, which is more useful than four separate lines, and `SCOPED_TRACE` still names the control.

Other tray test files come along. The shared support header needs `<memory>` and the sfwnd support include for `ReadWindow`, and `WindowPixels` goes away. Separately, the tray tests' copies of the rules-shop `Url`, `Items` and `Urls` helpers are worth moving into the tray test support. There they become `RulesUrl`, `RulesUrls` and `RulesItems`, building items at prices 1.0, with a `StopWorker` helper beside them. In the two-process tests, the exit-save case that duplicates the exit-save suite can go.

What the tests pin down stays the same: the template bytes, the 397 by 317 window at the bottom right of the work area, each control's rect and style, the 22 region probe points including the cut pixel beside each corner and the points just outside the right and bottom edges, and the skin or ink at the sampled areas. The only behaviour that drops out is the PNG file.